Today melodex-cli escapes only `info` values. Any other text it prints, such as messages that echo file names or tags, goes to the terminal raw. A C1 control or a bidirectional override in that text can send commands to the terminal or show the line reversed. Every printed text should come out with such characters visible and escaped. Messages should keep their backslashes.

Separately, an empty FOLDER argument, for example from an unset variable, should be rejected, because an empty folder means the root.

Right now `escapeInfoValue` is the only escaper for terminal text besides the JSON output's own hand-written C1 check. It writes tab, CR, LF and backslash as named escapes. It writes C0, DEL, C1 (0xC2 followed by a byte below 0xA0) and non-UTF-8 bytes as \xNN. It does not touch U+202A–U+202E or U+2066–U+2069. A message cannot reuse it as it stands, because it doubles backslashes, and a Windows-style path in an error would read badly. So I'm turning it into `escapeForTerminal` with a mode: the InfoValue form keeps today's named escapes and doubles backslashes, and the Message form skips both of those. `escapeInfoValue` stays as an inline wrapper so existing callers keep working. The control test should use the shared `isDisplayControl`/`displayControlLength` rule from the text rules header rather than another hand-written 0xC2 check. The JSON output and the HTML page move to that same rule, so all three agree on what counts as a display control.

For the folder argument, I'll add a shared `addFolderArgument`, needing a forward declaration of CLI::Option. It is required and rejects an empty string, because the root is stored as "".

Tests should check these cases. U+202E comes out as \xE2\x80\xAE in both forms. A backslash in a message stays single. A newline in a message becomes \x0A, while in an info value it becomes \n. Invalid UTF-8 is escaped byte by byte. An empty FOLDER gives an error.